The server can now run several event loops, but its connection limits should still hold for the server as a whole, not per loop. When one address opens more connections than its cap, only its newest connections should stay open, wherever the listener placed them. When the whole server is full, the oldest idle connection should give up its place, and a waiting connection should be served as soon as a place frees on any loop. Otherwise, raising the loop count quietly raises the caps. We need tests that pin this down across several loop counts.

The existing load tests cover a single address reaching its cap and giving up its oldest connection. I read them as exercising one loop. Once `config->boucles` is above one, the listener spreads accepted connections over several loops. If each loop counts its own connections, an address could hold up to the per-address cap on every loop, and `connexions_max` would multiply the same way. I expect the fix in the server itself to make the counting and the choice of which connection to give up shared across loops. This file needs tests that fail if the count is local to a loop.

Two helpers make that easy to write. `encore_servie` sends `requete_info` on a socket the test already holds and checks that the `{"revision":1}` body comes back. A connection the server has closed reads nothing, so the check fails cleanly instead of hanging. `connexions_muettes` opens a given number of silent connections and then sleeps long enough that every loop has accepted its share.

The tricky part is age. "Oldest" has to mean accept order across the whole server, but two loops can accept at nearly the same moment, and then the order the test sees may not match the server's. So when eviction is expected, the helper spaces the connects by a short sleep, so each one is accepted before the next arrives. When nothing should be evicted, spacing adds nothing and only slows the 300-connection case, so it becomes a parameter. The caller passes `gardees < ouvertes` as that parameter.

For the per-address test I loop over three cases. Four loops with a cap of 5 and 15 opened should keep exactly 5. Four loops at exactly the cap, 40 of 40, should keep all of them. Eight loops with 300 connections under a cap of 1024 should also keep all of them. I walk the sockets from newest to oldest and count until the first one that no longer answers. That checks two things at once: the count matches, and the survivors are the newest ones. Each failure message names the loop count and the number opened.

For the server-wide cap, I fill six places over four loops, then make a seventh request with `info_servie`. The expectation is that it waits until the oldest connection has been reading for a second, then takes its place. After that, only the first silent socket should be dead and the other five should still answer. The harder case is a full server where no connection is idle and so none can be evicted. I register a login route whose brake holds each attempt for 300, fill the four places with braked attempts, and start a fifth after a short pause. The fifth must not be refused or stall. It must get "non" soon after any of the four finishes, even when that one was on a different loop from the one holding the new connection. `fini_a_temps` keeps the test from hanging if the wakeup never crosses loops.

The sleeps here, 10, 100 and 200 ms, are timing assumptions. They should be generous enough for a loaded test runner, but they are worth watching if the tests turn flaky. The server-side change to shared accounting, and a cross-loop notification when a place frees, still needs writing and checking against these expectations.